Setting the repeat count to 204 breaks later status reads. The value goes out to the controller as FA F0 00 CC, and its last byte equals the byte that begins a status reply. When the controller echoes that frame back, the panel takes the echo as the start of a status reply. The next status requests then read the wrong bytes. They show a wrong repeat count, neutral-density caption and delay, or a misleading error.

A repeat of 204, or any setting whose bytes happen to contain that value, should be echoed and accepted as an ordinary echo. Every status request after it should read the controller's real reply, with no error dialogs.

The repeat command is sent as FA F0 followed by the count as two bytes. For 204 that frame is FA F0 00 CC. The controller echoes the frame plus a trailing 0D. A status request is the single byte CC, and the controller answers with a 20-byte reply that starts with that echoed CC. The decoder probably switches into "reading a status reply" whenever it meets a CC byte, without checking whether a status request is actually outstanding. The echoed repeat frame would then open a bogus status reply. That consumes the 0D and then the real reply, so the first status read is misaligned and possibly the second one too. The stray CC should not steer the decoder. Only the outstanding request should decide how incoming bytes are framed.

I'd rather make the decoder expect a status reply only after it has actually sent the status byte, and treat everything else as the echo of the last command frame, measured by that frame's length plus the terminator. A narrower patch is tempting: skip CC when it sits in the last position of a repeat echo. But that ties the fix to one command and one value. Counts like 52224 (CC 00), and other multi-byte settings such as delays, can put CC in the middle of a frame as well. Matching echoes against what was sent covers all of those. I still need to check how the other commands' echoes are consumed, so a shared change does not disturb them. I also want to confirm that the decoder's status-reply state is cleared once a reply completes, so it can be asserted from outside.

I also need to make sure nothing raises a message box from a misread reply. The echo must still count as the confirmation that the repeat was applied, and it must still add its log entry.

I'll test this at two levels. Against the simulated panel, I set the repeat to 204 and then request status twice. Both times the repeat text should read back "204", the shutter mode and running option should be 0 and -1, and the delay label should be all zeros. Against a bare pseudo-terminal I play the controller's part: echo EE to bring the port to "Ready for Veltra", receive exactly FA F0 00 CC and echo it with 0D, then wait for the log to reach 6 entries. I then run two status rounds. Each round must send exactly CC and then receive a fixed 20-byte reply. It must show repeat "3", "Neutral Density - 72" and a 5-second delay label, and leave no status reply in progress. Running the round twice catches any leftover misalignment, and the test also asserts that no dialog appeared. The test skips when no pseudo-terminal is available.